Several test programs each define the same small kernel subclass. It clears the color and depth buffers on every render, then calls an optional per-frame callback. Keeping several copies invites drift. The tests should share one definition and keep their current behavior.

In this file SceneKernel derives from dru_cKernel and overrides Render. It clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, then calls the frame function pointer if it is not null. Another test defines FigureKernel with a body that is identical character for character. Any change, such as clearing the stencil buffer or passing a context to the callback, would have to be made in every copy. I plan to move the class into a shared header under tests/support, next to the stopwatch helper, as testsupport::FrameKernel.

I'll keep the local names as aliases rather than renaming every use of SceneKernel and FigureKernel. That keeps each test file's change to the include plus one line. The shared class has to keep the public `frame` member with a nullptr default, because callers probably assign it directly. Other files may carry the same copy and should get the same treatment. A test should confirm that scenes still render, and that a null frame still clears without crashing.